The check for whether the processor has AVX2 is copied into several places in the software rasterizer and blitter, each with its own "unless the mode holds to SSE2" rule. The check should live in the platform layer, apply one rule everywhere, and still build on non-x86 targets.

Today `ActiveSpanKernel` caches `__builtin_cpu_supports("avx2")` in a function-local static. It returns null for mode 0 or an out-of-range index, and picks `Avx2SpanKernels()` when the mode is not 1 and AVX2 is present. `TexelTable`, `ChooseTurnedTexels`, the sprite-filter setup in `VectorTri` and the blitter's `ActiveVectorLevel` each repeat their own copy of this. That builtin is x86-only, while the platform layer already guards `CpuHasMmx` behind `VLX_X86`. So I am adding `plat::CpuHasAvx2`, which asks the processor once and returns false off x86, next to it.

On top of that I am adding `SpanAvx2Active`, meaning "mode is not 1 and the CPU has AVX2", so the rasterizer call sites cannot drift apart. `ActiveSpanKernel` still tests mode 0 and the index bounds first. `SpanAvx2Active` alone answers true under mode 0 on an AVX2 machine, so I need to confirm the texel and turned-fetch callers only run when vectors are on. The blitter keeps its own mode variable and only swaps in `CpuHasAvx2`. While I am in the rasterizer, I am also pulling the repeated 2/4-byte column gather into one helper.

A test should pin four things. Mode 0 gives null kernels. Mode 1 gives the SSE2 table even on AVX2 hardware. Mode -1 and mode 2 give AVX2 only when it is present. Every mode draws identical bytes.